A const SceneList does not stop anyone from changing the scene. Its const iteration, indexing, Head and Tail all hand out mutable objects, and PrepareQueries is const while it rebuilds internal state. Code that only reads the scene should be unable to change the objects, and the compiler should enforce that.

Right now begin and end on SceneList return the vector's const_iterator over unique_ptr. Dereferencing that still reaches a mutable Tszeneobjekt through get(). operator[], Head and Tail are const members that return Tszeneobjekt&. PrepareQueries is const only because occlusion is mutable. So "const" promises nothing about the objects. I want to give the list its own small iterator, templated on the object type, that yields plain pointers. A const list iterates const Tszeneobjekt*, a non-const list iterates Tszeneobjekt*, and every accessor gets matching const and non-const overloads. occlusion stops being mutable and PrepareQueries becomes non-const. I prefer this over exposing the vector's iterators because those can never add const to what the unique_ptr points to.

Callers that mutate now need a non-const list. That means Calculate, ComputeCoarse, the test fixture's list reference, and MainWindow::ObjectAt and SelectedObjects. SelectionAsSceneText is const, so it can no longer call SelectedObjects and has to walk the list itself, checking IsSelected. Loops that called object.get() become plain pointers. The header can forward-declare Bitmap and Canvas instead of including them. The test should use static_asserts to pin down the dereferenced iterator types for const and non-const lists, and also the const Tail type.